When a player retries a level, or enters it again, the builder tutorial starts over from its first step. Steps the player has already answered in this run of the game are asked again, which is tedious and makes the tutorial feel broken. Replaying a level should resume its tutorial at the first step not yet answered. It should also skip a follow-up tip that only comments on the answer to the step before. Other levels' tutorials, and a fresh game, should still start from the beginning. Once every step has been answered, no box should appear.

Right now CoTutorial::start reads the level info, and think builds the first state from m_tutorialName. When a step hands over, TutorialState::leave writes tutorial->m_nextState directly. Nothing records progress anywhere that outlives the tutorial's object. Reloading the level makes a fresh component, so the chain always restarts at the first state. To fix this I need a store that lasts for this run of the game and is keyed by the level. A function-local static map from level key to answered count is enough, with answeredSteps to read it and forgetAnswered to clear it for a new game and for tests. Saving to the player's save data is probably not wanted, because only this run of the game should count.

The count has to go up only once per real answer. So leave should call a new handOver instead of setting m_nextState, and a new m_handedOver flag on the state should stop a last step that keeps updating from counting over and over. handOver increments m_answered and stores the max into the map. Taking the max means a replay that resumes part way never lowers what was kept. In start I take m_levelKey from info->key() and seed m_answered from the map. When think builds the first state, it walks next() m_answered times. If anything has been answered, it then also skips the states right after it whose standsAlone() is false, stopping at the first that stands alone, so a tip about the previous answer is not shown out of context. If the walk runs off the end, I set m_done, and think returns early from then on.

Tests should check that after the first step is answered, replaying the level shows the second step at once, and that the count stays put over many frames. They should check that a tip is skipped on replay, which can leave no boxes at all. They should also check that forgetAnswered restarts the chain.